The register's Excel export finds its spreadsheet through global hooks in the platform layer: one that wraps the application when it starts, and one that is called when the export lets go of the workbook. Only the tests and the benchmark set these hooks. Every fixture has to remember to clear them, and one that forgets leaks its wrapper into later tests. The export should instead be told how to start its spreadsheet, defaulting to LibreOffice Calc for the program. The tests should still be able to wrap the application and look at the workbook when the export lets it go.

Today exportPeriod starts the application aside with vx::platform::createSpreadsheet. It then checks spreadsheetStartHook() and, when the hook is set, passes the new sheet through it. ExcelExport probably consults spreadsheetReleaseHook() after showing the workbook, before the sheet is destroyed. The test fixture's free function useWindowed installs a start hook that wraps the real sheet in a Windowed. TearDown resets both hooks. The gated fixture and the benchmark install their own start hooks, and the benchmark clears its hook to nullptr at the end. This is process-wide mutable state that serves only tests, and clearing it depends on every caller remembering to.

I'll pass the start as a value. The export header gets a function type that takes a QString* for the error and returns the unique_ptr. exportPeriod and ExcelExport take it by const reference, defaulting to vx::platform::createSpreadsheet, so the program's menu entry keeps calling ExcelExport with no argument. Inside exportPeriod, the runAside call just invokes start(&r.error), capturing start by reference. That is fine because the call blocks until it finishes. A composing start has to pass a null real sheet straight back, so the user still sees the error createSpreadsheet set.

The release hook is the harder part. The export's contract is that it destroys the spreadsheet once the workbook is shown, and the application stays open. So the natural seam is the destructor of the wrapper. Windowed takes an optional release callback and remembers in asked_ whether show() was called. Its destructor calls release with itself only when both hold. This keeps the old meaning. A stop or a start failure resets the sheet without showing it, so release is not called. A show attempt that fails, as with StandInFails, still counts, and the failing-cell test relies on that to terminate its headless Calc. Gated gets the same treatment: its destructor calls terminate when gate_.shown is set, so the application ends with the test. One point needs care. A virtual call on *this from the destructor works here because, while the destructor body runs, calls go to Windowed's or Gated's own overrides and their members are still alive.

In the fixture, useWindowed becomes a member that records failing, show and the shown count. A sheets() member builds the start function: the real sheet, handed to wrap when a fixture sets it (the gated one does), otherwise to a Windowed with the current failing, show and release. The lambda captures this, and it reads those members when the export starts rather than when it is built. That is why tests can set release after useWindowed. The menu's REP_DATA1 takes no arguments, so the harness is given excelExport(), a closure calling ExcelExport with sheets(). exportInto has to become a fixture member to reach it. TearDown resets wrap, release, failing and show back to Real instead of touching the platform hooks. The benchmark builds its own start around Shown and passes it to exportPeriod, which removes its cleanup line.

Whether the platform hook functions can now be deleted outright still needs a look for any other users. The block near the end of ExcelExport that called the release hook goes away.

The existing tests should pin this down. The first test stores a CSV copy at release and checks what the user would see. If release were never called, or called before the cells were written, that check would fail. The damaged-certificate test does the same for each damaged position. The failing-cell test checks that a workbook whose show fails is still kept and its application terminated. The gated tests check that stopping mid-export ends the application without release.